Metafiles made on Chinese or Japanese Windows often draw 8-bit text in a font such as "Microsoft YaHei UI" or "MS PGothic" while declaring DEFAULT_CHARSET. We currently decode those bytes with the default code page, so the text comes out garbled. Windows picks such a font's native character set, and we should do the same. An explicitly declared character set must still win. Separately, alpha-blended 32-bit bitmaps stored as bitfields with the plain 8-8-8 masks should draw like ordinary 32-bit bitmaps.

Right now the EMF player decodes 8-bit text with the current font's charSet taken as-is. That happens in the ANSI branch of playRecord and in textOut. The WMF player's textOut does the same. When the charSet is DEFAULT_CHARSET, the bytes go through the default code page even when the face is a Far Eastern one. Windows would realise that font with its own set, GB2312 for YaHei and Shift-JIS for PGothic. Double-byte text therefore decodes as mojibake, and the per-byte advance folding through unitsPerChar goes wrong with it. I want one decision point, FontMapper::textCharSet, called at every decode site. It keeps an explicit set and maps DEFAULT_CHARSET only for a known Far Eastern face. Patching each caller separately would drift, so I'd rather not. Tests should pin YaHei to GB2312, PGothic to Shift-JIS, Arial staying DEFAULT, and SimSun with an explicit RUSSIAN_CHARSET staying Russian.

In blit, EMR_ALPHABLEND with AC_SRC_ALPHA can carry a 32-bit DIB with compression 3 (bitfields) and a 40-byte header followed by three masks. Alpha blending reads the fourth byte as alpha whatever the masks say. The 0x00FF0000, 0x0000FF00, 0x000000FF masks are just the ordinary layout. When I see exactly those masks, I copy the first 40 header bytes into partialInfo and set the compression field at offset 16 to BI_RGB. decodeDib then takes the plain path with alpha on. This needs bmi to hold at least 52 bytes so the masks can be read. Any other masks keep going through the normal bitfields handling.

The header comment and the mapSymbols test also now cover Webdings, which belongs to the same FontMapper work.